Checking a page's markup while it is parsed slows loading in the window, because most pages' diagnostics are never opened. I want the check to run only when a page's diagnostics are first read. If the file has changed on disk since it was parsed, no messages should be shown and the diagnostics should say they are out of date. Batch use must keep checking at parse time by default. Two related problems need fixing too: a file saved twice within one second is not seen as modified, and a node whose equivalent is freed keeps a dangling pointer to it.

Today ParseDocument either takes a page that ParseAhead prepared, whose check was already handed off through checkLater, or it parses and checks the file on the spot. There is no mode that skips the check and runs it only when someone asks for it. NeedsReload saves the old mtime, which has only whole-second precision, and asks whether the new mtime is greater. A save within the same second therefore reads as unchanged. It also assigns node->equivalent directly, so nothing clears that pointer when the equivalent node is freed.

I plan a file-scope setting, AtOnce by default, that the window switches to OnFirstRead. In that mode, when ParseAhead supplies no page, I read the file once and keep the FileStatus that ReadPageFile reports. I parse with checks off and build the diagnostics with Diagnostics::onFirstRead. The closure owns a copy of the path and the status it saw. When it runs, it reads the file again and compares dev, ino, size, mtime and mtimeNsec with the saved status. If the read fails or anything differs, it returns nullopt, which the Diagnostics side reports as outOfDate with no list. Otherwise it parses with checks on and returns a null List when there are no messages. I chose re-reading over keeping the bytes in memory, as checkLater does, so that unread pages hold no buffers. The cost is that the check has to detect a changed file itself. Seconds alone would miss quick edits, which is why FileStatus gains mtimeNsec, with a modifiedAfter helper that compares seconds first and then nanoseconds.

In NeedsReload I keep the whole old FileStatus and use modifiedAfter in both comparisons. I also set the equivalent through SetEquivalent so the link is dropped when the source is freed. Edge cases: page is emplaced before the read, so a failed read leaves an empty page with later unset instead of falling through to the code after it. I should check that this is acceptable. Also, a file restored with an older mtime still does not count as modified, as before. The ParseAhead cache and the stat functions need to fill in and compare mtimeNsec as well.

Tests should check the following. The default mode is AtOnce. In OnFirstRead mode, an unchanged file gives the same messages as AtOnce, and a clean file gives none. Rewriting the file between parsing and the first read gives no messages and outOfDate. Two writes within one second make NeedsReload return 0. Freeing the equivalent clears node->equivalent.